When the undo sheet opens for a destination, it reads every past run's full manifest and keeps every entry of every run in memory, even though the list only needs dates and moved/copied counts. On destinations with many or large runs this is wasteful. The list should show the same rows and counts, and a run's entries should be read only when that run is picked. UNDO THIS RUN must still hand over the complete run.

Right now loadFolder runs the folder listing off the GUI thread and passes listing.manifests to setFolderManifests, which stores them in m_folder. Each run keeps all of its entries, and the row labels and counts come from those entries. The listing side can now return header-only manifests, with entriesLeftOut set and one RunCounts per manifest. It also offers readUndoEntries to read a single run again from its file. The sheet therefore needs a way to accept such a listing. It should remember each run's counts keyed by origin.file in a hash, and answer counts through a helper that uses the remembered numbers when a run's entries are empty and its file is in that hash. For other runs it should fall back to UndoManifestList::entryCounts. A run with an empty origin.file can't have been left out. setFolderManifests keeps taking full manifests, so it has to clear the hash.

When a left-out run is picked, I read its entries off the GUI thread. Then I replace that run in m_folder, and also in m_selected if the selection is still that run. I drop it from the hash and emit manifestsChanged. The undo button must refuse to emit while the selected run's entries are still missing. If the read fails, I set importError and rebuild. The test should check that both rows show the right counts with empty entries. After picking a run, that run should be full while the other stays empty, and UNDO THIS RUN should emit the complete run.